The test suite checks whether a resource is booked at a given moment in two separate tests that share the same shape: one checks a July booking to the second, the other checks a booking that runs from 30 November to 5 January. Splitting them repeats the same case table and loop, and it scatters one behaviour across two places. The booked-now checks, including the month-spanning case and the follow-up conflict check, should be one test. The suite's wider formatting cleanup should stay consistent with it.

Today StoreTest has BookedNowToTheSecond and BookedNowAcrossMonthEnds. Each declares its own Case struct, fills a table, and loops over it calling booked_now on "Room 1". The second one also ends by checking that add_booking_if_free for Bob on 24 December reports BookingOutcome::Conflict. The two tests exercise the same function with the same fixture, so the split adds only duplication. The one idea that needs saying, that a booking lives in the file of its start month and must be found from later months, fits in a comment.

I plan to add the November-to-January booking to BookedNowToTheSecond next to the July one. I will append its five cases to the existing table, move the explanatory comment onto that add_booking call, and keep the Room 2 check and the Conflict check at the end. I prefer merging over a shared helper for the table loop, because a helper would hide the per-case message that prints the day.

Putting both bookings in one store raises the question of interference, so I check each case against both bookings. The August 4 moment lies outside both bookings, so it stays false. 30 November 08:00 falls before the long booking starts and is false. The boundaries at 09:00 on 30 November and 17:00 on 5 January are inclusive, and one second past the end is false. These match the inclusive-end behaviour the July cases already pin down. The 24 December conflict still lands inside the long booking. The merged test should pin exactly these edges plus the mid-December read through November's file. The other touched files only get line-length rewrapping and continuation realignment, with no behaviour change.